The UI service has no colour dialog. Code that asks the user to pick a colour has nothing to call, and tests cannot script such a choice. We want a colour dialog with an initial colour and the 16 custom colours. It should answer with the chosen colour and give back the custom colours as the user left them, including after a cancel. The scripted test double should let tests accept it with a colour and, optionally, new custom colours.

The service interface is gaining a colour dialog next to the print and printer set-up dialogs, so the scripted double in this file must implement it too. It needs a box kind with a readable name ("colour dialog") and a script call that records a colour answer. The double records each box with its request and takes the next fitting answer. I follow the printer-setup pattern: answerColor pushes an Answer of kind Color with mrOk, the colour, and optional custom colours. colorDialog records a RecordedBox with OK/Cancel buttons and the request, then calls take with Color as the only fitting kind.

The subtle part is the custom colours. The Qt side reads them back whichever way the dialog closed, so the double starts its answer with the offered custom colours. It keeps them when there is no answer or the answer is a cancel. When accepted, it overrides them only if the script supplied new ones. Making the parameter optional with a nullopt default keeps the common call short. The test should cover three answers in turn: accepting a colour alone, which keeps the offered customs; accepting with changed customs, which returns them; and a cancel, which is not accepted and returns the offered customs. It should also check that the recorded box kind and request fields are captured.